A report over a long chain of runs builds a fresh set of sample-table titles for every run's table. All those title objects stay alive until the report ends and are then released with the printer. That adds up across thousands of tables and holds the window up. Every table should share one set of titles, and releasing them should not stall the interface.

Today tableHeader builds about two dozen VfSubSuperScript parts per run, each parented to the printer. Unit titles chain a "[m/s" part to a "]" part. The table does not own its titles, so with thousands of runs the printer collects all of them as QObject children. They are torn down only when the report or printer goes away. The base printer's endPainting now deletes direct VfSubSuperScript children on the writing thread, which helps other families, but here the copies are simply redundant, because every run's table has the same titles.

So I keep one list, m_tableTitles, filled on first use by makeTableTitles and returned for every run. The parts live in m_tableTitleParts as unique_ptrs instead of as QObject children. That includes the chained "]" parts, which no list entry points at directly. The header needs VfSubSuperScript.h, memory and vector.

A few things need a look. The tables must never delete titles they were given, or the shared parts get freed twice. If tableHeader runs again after the report has been drawn, it should keep returning the same set. A test should check that two runs get identical pointers and that the number of parts does not grow with the number of runs.